When the CLI is given an FTP URL that names a user but no password, it logs in with an empty password. A URL with no user at all always goes in as anonymous. Users who keep credentials in a .netrc file, or who would rather pass the password through the environment than put it on the command line, cannot use them. The CLI should fill in a missing password from ~/.netrc and then from TARNWICK_PASSWORD. A .netrc that group or others can read or change should be ignored, with a warning. A password given explicitly must still win.

Today ApplyCredentials resolves the login from the URL's user and password, then --user and --password, then a site.dat entry for the host, and otherwise falls back to anonymous. It returns nothing, so the caller cannot tell a user who deliberately gave an empty password from one who gave none. A URL like tarnwick@host therefore ends up as a normal login with an empty password. I want ApplyCredentials to report what is still open: nothing, only the password of a named user, or the whole login when no user was named. It would return that through a new OpenLogin field on RemoteTarget. A known site with a normal login but an empty password also counts as an open password.

The lookup itself belongs in a separate step, CompleteLogin, which CommandRunner::Run calls right after MakeRemoteTarget. It takes the system credential sources and a callback for warnings, which the callback prints unless --quiet is set. I prefer this to reading .netrc inside MakeRemoteTarget. URL parsing stays pure and testable, and the file and environment access sits behind one injectable source. The order is fixed: the URL or options first, then .netrc, then TARNWICK_PASSWORD. When the URL has no user, only the .netrc default or a matching machine entry can supply a whole login; otherwise the login stays anonymous.

The .netrc parsing has edge cases to handle. An entry whose login is a different user does not supply a password for the named user, so the search falls through to the environment. A machine entry with no login does apply. "macdef" bodies must be skipped up to the blank line that ends them, so a machine line inside a macro is not read. Quoted tokens need backslash escapes read inside them. The default entry gives the whole login for a host with no machine entry. A file whose mode grants group or others any access is refused with the warning "may be read or changed by group or others; not using it".

The end-to-end test runs the real server, which accepts tarnwick/secret and anonymous only. It writes .netrc into the scratch home with controlled permissions, optionally sets TARNWICK_PASSWORD, and runs "-v ls". For each case it checks whether the login succeeded and that stderr contains either the user who logged in or the warning. Cases: a plain machine entry; a world-readable file; the default entry; macdef plus quoting; another login's entry falling through to the environment; .netrc ahead of a wrong environment password; the URL's password ahead of both; and anonymous ignoring the environment.